An NTEX= value too large for the 64-bit range is quietly clamped to its limit, so the check and the merge carry on with a wrong texture count and never say so. Both should learn when this happens, so the user gets a warning that the count was held at its limit.

Right now read_description handles the ntex keyword by calling leading_int on the keyword's value with fallback 0 and passes only the result to visit.texture_count. read_int already saturates digits past the 64-bit range, but it reports that only inside itself. A visitor has no way to tell a real huge count from one that was cut off. I could have each visitor re-parse the line to find out, but that repeats the parsing and the visitors only receive the number anyway. It is simpler to have leading_int set a held flag and pass that flag to the visitor next to ntex. The doc comment at the top of the file also has to describe the new argument.

This changes the signature for every visitor. The check adds the past_range problem. The merge reports the held value, records which line it came from, and carries the flag into its own total. The flag is never cleared, so one flag can gather all the numbers on a line. Exactly at the limit must count as not held, and one past it as held. Tests should pin that boundary for leading_int and for add_counts.